Without a window, a synchronisation or export run serves the PDVs strictly one after another, so a long roster or one slow, unreachable PDV holds up every PDV behind it. The service, single-cycle and export runs should be able to serve several PDVs at the same time. There should be a sensible default, a per-installation setting in the ini file, and a command-line option, `--jobs N`, that overrides it for a single run. Bad values and pointless combinations with other modes should be rejected clearly, and the help text should explain the option.

The option parser `LeOpcoes` walks `args`. It takes flags like `--verbose` and options with a value like `--dir`, which reports a missing or empty value to `erros` and returns `std::nullopt`. After the loop it rejects combinations, for example `--json` without `--check`. There is no way to say how many PDVs to serve at once. The worker pool and the ini key `[sincronismo] paralelos` are being built alongside this. This file only has to accept the number, validate it and keep it in `o.jobs`.

For the value I call `LeParalelos`, the same routine that checks the ini key, rather than converting it here. That way the command line and the settings file share one rule, 1 to `kMaxParalelos` (64), and one set of messages. I catch `std::exception` and prefix it with "--jobs: " so the user sees which option failed. A missing value gets its own message. An empty value needs no special case, because the conversion should reject it. The mode check runs after the loop, so the order of flags does not matter. `--jobs` is only valid with `Modo::Servico`, `Modo::Ciclo` or `Modo::Exportacao`. Anywhere else it would be silently ignored, so it is an error instead. The help text states the range, that the option beats the ini key, the default (the smaller of 4 and the roster size) and what 1 means. Whatever consumes `Opcoes` still has to pass `o.jobs` to `DefineParalelosOpcao`; that needs a look.

Tests should pin down these cases. `--jobs` with no value, `0`, `65` and non-numeric text each produce an error. `1` and `64` are accepted. `--jobs` with `--check` or in window mode is rejected, while it is accepted with `--headless`, `--once` and `--export` whatever the flag order.